In the calibration report dialog, a fixed tolerance of 0 is accepted when exporting. A band with no width marks every measured point as out of tolerance, so the report is useless. The dialog should reject a zero tolerance with a warning before any file dialog opens.

In frm_Kalibrierbericht::Daten, when no platinum class is chosen, the tolerance type is set to Fest. The value is read from txb_Toleranz through zahl() and stored as its absolute value. zahl() only rejects input that does not parse, so "0" (and "-0") gets through. The export then goes ahead with a band that no point can meet. The right place to catch this is after fabs, on the value that is stored; negative zero compares equal to zero there just as it would before fabs. There I check for exactly zero, show a warning with Melde, move focus back to the field as other input errors probably do, and return false so no file dialog opens. Text 714 probably still needs to be added to the text table.

The moisture test, which has no platinum classes, should set the tolerance to "0" and click CSV. It should then expect the logged message "KVXKonfig: Invalid number!" and an empty dateidialoge. After that it sets 2 and goes on with the normal export.